The test about a connection closed mid-scan also checks a different case at its end: a connection closed between calls while its program lives on. That case does not fit the test's name, and its one-second "stays unmounted" check rests on timing. The test should check only its own behaviour.

Right now AConnectionClosedMidScanHandsItsDiskBackOnceNoOtherHoldsIt first proves its point: once `second` is reset, the disk is mounted again within 20 seconds and kept.txt reads back intact. Then it opens a `third` connection, calls probeDeviceWithPath, resets it, and asserts with mountedWithin that the disk does not come back within one second. That is the closed-between-calls behaviour, which the next test is about by its own comment. Here it is extra, and its negative check is weak: a one-second window only shows that nothing happened yet, and it ties the outcome to timing.

I will end the test after the kept.txt check and leave the closed-between-calls case to the test that follows. I still need to confirm that test really asserts the disk stays unmounted while the program lives, so no coverage is lost. No production code changes. The test should pin down only the mid-scan hand-back and the intact file contents.